The dialog sources no longer share one layout. Include lists have drifted out of order; for example, the shell and print headers in the print dialog are appended after the others instead of sorted. Some lines run far past the width the rest of the code keeps. Stray double blank lines and one-line function bodies sit next to code written differently. The result is noisy diffs and reviews that argue about spacing. I want the print dialog, and its neighbours, brought to the project's single formatting style, with no change in behaviour.

Today the print dialog file compiles and works, but its shape is uneven. The include block lists the print headers, then profile, then some shell headers, and then tacks shell/app_context.h, shell/main_window_link.h, print/label_text.h and print/list_report.h onto the end. QPointer sits after QPrinter in the Qt group. The anonymous namespace opens with two blank lines. Several statements are one long line: the CboSheet item text built with chained arg calls, the connect on currentIndexChanged, the LblProblems assignment, the TxtPdfFile construction, the getSaveFileName call, and the ternary that picks between WriteLabelsPdf and WriteReportPdf. PrintDialog::sheet() is a one-line body on its signature line.

This is drift rather than a bug. The file no longer matches what a formatter run over it would produce. The sibling files share the same problems: unsorted shell includes in the vCard exchange and backup command sources, case labels in the main dialog's switch not indented under the switch, a constructor initializer list packed onto two lines, and the header's trailing comments aligned with extra spaces. I want to fix these together so the next formatter run over the tree has nothing left to change.

I am not going to hand-tune only the worst lines, because that would just leave a new mix. Every file should come out exactly as the project's formatter writes it. That means includes sorted alphabetically within each blank-line group, one constructor initializer per line, function bodies on their own lines, case labels indented, and long calls broken at the argument lists with continuations aligned. In the print dialog the WriteLabelsPdf/WriteReportPdf ternary ends up with both branches aligned under the question mark. The comma expression in the "no sheets" branch, which disables BtnPrint and BtnPreview, keeps its form and simply moves its body to the next line.

The one real risk is include order. Sorting can expose a header that relies on something an earlier include happened to pull in. In the print dialog, print/label_text.h and print/list_report.h now come before print/pdf_output.h and print/report_painter.h. shell/app_context.h and shell/main_window_link.h now come before shell/modal_seam.h. In the backup command file, app_context.h and main_window_link.h move up, and modal_seam.h moves after the backup and cards headers. I need a full build to confirm each header still stands on its own. If one fails, the fix belongs in that header, not in pinning the order. The other thing to check is that reflowing adds or drops no token. In particular, the string literals, the object names passed to Named, and the ternary operands must stay the same.

The header's member declarations only change in comment spacing. Default initializers like CboSheet = nullptr stay as they are. LblProblems is still declared without an initializer, and I am leaving that alone since this pass is layout only. Other dialog and shell sources probably have the same drift and still need a look, so the whole tree lands in one consistent state.

For testing there is no new behaviour to pin down. The existing dialog tests should pass unchanged, especially those that find controls by object name, open the sheet list, or write a PDF. The useful extra guard is a format check that fails when any source differs from the formatter's output, so the drift does not return.